When recalculating a document's totals fails partway, for example because line amounts add up past what the currency type can hold, the document is left half-updated. Some subtotal lines already carry new block sums while the header totals keep their old values. A failed recalculation should leave the document exactly as it was, so the user sees consistent, previously valid totals and can fix the offending lines.

DoCalc walks FItems once. It accumulates subTotal, taxable and the running block sum, and whenever it meets a subtotal line it calls SetTotalPrice(block) on that line right away. After the loop it writes FSubTotalPrice, computes the tax, and writes FTotalTax and FTotalPrice. Currency addition throws qm::Error on overflow, and that can happen at any point. A throw in a later line's addition, or in the final FSubTotalPrice + FTotalTax, leaves earlier subtotal lines already overwritten. A throw in the tax step or the final total leaves FSubTotalPrice already written too. So the document holds a mix of old and new figures.

I'll split the work into a compute phase and a commit phase. Block sums go into a local vector instead of onto the lines. The rounded subtotal, the tax and the grand total are all computed into locals, including the addition that can overflow. Only then do I walk FItems again, handing each subtotal line its sum in order, and assign the three header fields. The commit phase does only plain assignments, so nothing in it should throw. I could snapshot the old values and roll back in a catch, but that is clumsier and easier to get wrong. The FTotalClaimMode early return is unchanged. The test inserts two huge lines ahead of a 100-yen line and a subtotal line, then expects DoCalc to throw while TotalPrice stays 105, SubTotalPrice stays 100 and the subtotal line keeps 100.